When the library named in path.ini is missing and sits in a folder with a Cyrillic name, the error message at startup shows the file name garbled on Linux. The message should quote the path readably, exactly as the user wrote it, so they can find and fix it.

The database client library's messages are treated as Windows-1251 text. That is right on Windows, where file names go through the ANSI code page. On Linux, though, a message that quotes a file name carries the name in the system's own spelling, which is UTF-8, so a Cyrillic folder name comes out as mojibake. I'll decode client messages through a helper in the native-file-name unit. On Windows it stays Windows-1251 via FromAnsi. On Unix it tries a stateless UTF-8 decode and falls back to Windows-1251 if the bytes are not valid UTF-8, since plain Cyrillic 1251 text is almost never valid UTF-8. The places that currently decode client messages still need a look so they route through this helper.

The test creates a real folder named "Сметы 2024" and points path.ini at a missing "Нет такой.kvd" inside it. It then opens the main window and checks that exactly one message appears and that it contains the full path as a QString.